The program-state reset test does not yet cover the new gentle-pacing state: whether gentle pacing (--gentle) is on, and whether buffer swaps follow the display refresh. If that state survived a reset, one test's setting could leak into the next and change how frames are paced there. The reset test should set this state to non-default values and check that the reset puts both flags back to their start values.

The reset test works in three steps. ReadGlobals snapshots every constant-initialised global into a Globals struct, and kAtStart is taken before any test runs. ChangeEveryGlobal then moves each global off its start value, and the test expects that after the reset each field matches kAtStart. The new global Gentle, a GentlePacing with the fields on and swapsFollowRefresh, both false by default, is not part of this yet. The application test assigns it through RunApplication when options_.gentle is set, so the reset has to cover it, and this test is the place that enforces that.

I add two bools to Globals, gentle and swapsFollowRefresh, placed right after frameIntervalMs to match the order of the initializer in ReadGlobals. I fill them from Gentle.on and Gentle.swapsFollowRefresh. In ChangeEveryGlobal I set Gentle to {true, true}, which moves both fields away from false, so a reset that skips either field fails the test. The test then compares each field on its own, like the existing checks, so a failure names the field that was not reset. The reset function itself probably needs a line that restores Gentle; I still have to look at that.